The bridge can only serve its RS-485 lines through an MQTT broker. Sites that scrape Prometheus and run no broker cannot use it, and sites that have both cannot watch the bridge from their monitoring stack. I want the bridge to be able to expose Prometheus metrics over HTTP, set in the config file or on the command line as an `ADDRESS:PORT` to listen on, and limited to allowed clients. MQTT should become optional when metrics are on. If the metrics address cannot be bound, the bridge should stop with its own exit status. The startup summary and help text should mention metrics.

Today main parses the options, builds a BridgeConfig and prints a summary. It then starts the Bridge and maps each StartResult to an exit code: ExitOk, ExitConfiguration, ExitPort and ExitMqtt. printSummary always prints the broker line and the topics/discovery line, because MQTT was the only output. Once the broker is optional, that unconditional printing is wrong. A metrics-only setup would print a broker with an empty host and a topic prefix that nothing uses.

Most of the work is elsewhere. The config parser needs a [metrics] section with listen and allow keys, and must reject a setup that has nothing to serve. Bridge::start binds the metrics server before it opens any serial port. It returns a new ListenUnavailable result when the address is taken, and it starts MQTT only when config.mqtt is set. In this file I have three things to do. First, add a --metrics option that sets metrics/listen through the existing keyOptions table, so it goes through the same validation and error naming as every other key-setting option. A separate flag would get its own parsing path, and I don't want that. Second, handle the new start result. Third, update the summary and the description.

For the exit status I add ExitListen = 4 after the existing values. That way ExitMqtt keeps 3 and scripts that check for it still work. ListenUnavailable gets its own case in the switch: it logs the error and sets the status like the MQTT case does, then breaks out to bridge.stop() as before. A missing case would leave the status at whatever default it has, and the failure would be misreported.

In printSummary I print the broker and topics lines only when config.mqtt is set. When config.metrics.enabled(), I add a line with the URL and the allowed clients. The listen port can be 0, meaning take a free one. The summary comes from the config, so it shows config.metrics.port as written. The real port is only known once the bridge logs it after listening. The allow list is printed through its text(), so the summary shows the same form the config uses. The poll and line lines stay the same.

Tests should cover several things. A metrics-only configuration should produce a summary with no broker line and a metrics line. A listen address that is already bound, for example held by a QTcpServer in the test, should stop the start with the listen exit status and no ports held. --metrics with a value like localhost should fail as "is not ADDRESS:PORT". The error for an unknown section should now list [metrics]. A config with neither broker nor metrics should report that there is nothing to serve the lines to.